When a note's body is shown in its text control and read back, it comes back altered. CR LF and CR line breaks become plain line feeds, no-break spaces become ordinary spaces, and line separators become line feeds. A note that is opened and saved without any edit should keep its text exactly as stored. An edited note should keep the line-break style it had. Separately, reading new contents over old ones drops the old images from the list. Images that no window holds are leaked, and when any dropped image is destroyed later, the note is still marked modified.

Today `Body` returns `FMemo->toPlainText()` when a control is attached. That text is a normalised view of the document: lines come back joined by LF whatever joined them before, U+00A0 and U+2028 are flattened, and the original break style is gone. `StoreBody` only calls `setPlainText`, so nothing remembers what was handed in. On the image side, `ReadFromStream` just clears `FImages`. The dropped images keep their connection to `FNotifier`. An image nobody parented is leaked, and one that a window later destroys still reaches `FreeNotification` and can mark the contents modified.

For the body, I keep two strings when storing into the control: the text given (`FMemoStored`) and the document's `toRawText()` right after (`FMemoShown`). Raw text keeps the no-break spaces and line separators and marks paragraph ends with U+2029. If the raw text still equals `FMemoShown`, `Body` returns the stored text verbatim, which gives an exact round trip with no editing. If the user changed it, I rebuild the body from the raw text, replacing each paragraph separator with one line break. Normalising every break to LF, as `toPlainText` does, is the behaviour being fixed, so I don't do that. Instead I join with the stored text's first break: CR LF, CR or LF. If the stored text has no break, I keep the previous one, which starts as LF. Mixed text is joined by its first break, which is a deliberate simplification. `AssignMemo` clears both saved strings, so a different control never returns stale stored text.

For images, a helper takes the list with `std::exchange` before touching anything. It marks the contents modified and disconnects each image from `FNotifier`, so later destruction cannot reach `FreeNotification`. It deletes only images without a parent. A parented image belongs to its window and must stay alive. The header comment on `ReadFromStream` has to say this now, and `Body`'s comment should say that breaks and special spaces come back as stored. The new members go in the header too.

Edge cases: an empty stored text gives an empty raw text, so `Body` returns the empty stored string, and after an edit lines are joined with LF. A trailing LF in the stored text is kept on round trip and becomes an empty paragraph when the text is edited. A tab needs nothing special.

Tests should store CR LF, LF, CR, mixed breaks, and a text with U+00A0, U+3000, U+2028 and a tab. Each should read back unchanged, then read back with the expected joins after a line is appended through a cursor. For images, one test case leaves the image unparented and expects it destroyed. Another parents it to a window and expects it to survive. In both, deleting it afterwards must leave `Modified()` false.